The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes, is copied into the atomic file writer, the download record code, the download manager and the chapter pipeline. Keep a single shared copy, and have the download record's temp-write-and-rename reuse the atomic file writer, so these paths cannot drift apart.

Today AtomicFile::Write loops over ::write itself. It retries on EINTR, trims the buffer after a partial write, and clears ok_ on any other error. The download record code, the download manager and the chapter pipeline each have their own WriteAll with the same body. The download record code also builds its own temporary name from the pid and an atomic serial, then fsyncs, closes and renames, which is AtomicFile's job. I am lifting the loop out as a free WriteAllBytes(int fd, std::string_view), declared in the atomic file header. It returns false on failure and leaves errno set, because callers such as WriteChapterFile and WriteNewChapterFile read errno right after it fails.

AtomicFile::Write keeps its guard. It still does nothing when ok_ is already false or fd_ is negative, and otherwise stores the helper's result in ok_. Each caller drops its WriteAll and includes the header. WriteDownloadRecord becomes AtomicFile plus Write plus Commit. I still need to check that Commit fsyncs, removes the temporary file on failure and uses a name unique per writer. Tests should pin down that a record round-trips through ReadDownloadRecord and that a failed write makes Commit return false.